Each object kind carries its own static remove_all that does nothing more than walk its global list and remove every entry. That is near-identical boilerplate repeated per kind. Emptying a kind should be a single operation on the list itself, used the same way everywhere, including in the world-flow tests.

Today EnemyPlane::remove_all and Balloon::remove_all both enumerate their list (enemy_plane_list, balloon_list) and call remove on each entry. The other kinds, such as DebrisPiece, Explosion, SmokePuff, Cloud, PlayerShot, BalloonPop and PointsPopup, appear to follow the same pattern. The logic belongs on the shared list type, so I'm giving it a remove_all and deleting the per-class statics. The alternative is to keep the statics as thin wrappers, but that only keeps the duplication alive.

Every caller has to move to the list call: clear_world, the test fixtures, the golden fill_the_sky, and the stage and flow tests. In this world-flow test that means the enemy and balloon emptying during play and the enemy emptying mid death sequence. The destroy-all test held plain function pointers, so it becomes a vector of std::function lambdas, with <functional> included. Its check that each kind empties only itself pins down that the list-level remove_all still touches nothing else.